A LayoutWorker has no way to report how many times its child process has failed. That includes the child dying, hanging past the timeout, and sending a malformed or undecodable reply. Callers and tests want a running failure count to observe worker health, while ordinary planned replacements of the worker do not count as failures.

The worker already keeps `served_`, which it increments on every received reply, but nothing tallies the bad outcomes. Those outcomes all go through a few paths in the reply handling: `Received::TimedOut`, `Received::TooLong`, a `decode_reply` error, and `Received::Closed`, which leads to `retire_dead_child()`. I'll add a `failures_` counter with an accessor, `failures()`, and increment it at each of these points. For the closed-socket case I'll put the increment inside `retire_dead_child()` itself rather than at its call site, so the tally can't drift if that helper is reached from anywhere else. I'm deliberately not counting in `stop()`, because that teardown also runs on planned retirement after a worker's share of layouts, and that isn't a failure.

Tests should check three things. The count stays 0 across planned replacements. It is exactly 1 after a child aborts on a request. It is 1 after a hung child is killed at the deadline. That last check confirms the timeout path doesn't also double-count through `retire_dead_child()` or `stop()`.